Window layout files (the MDI and SDI dock layouts such as MDIData.xml or SDIData.xml) are read from and saved into the program's own folder. Where that folder is not writable, customised toolbar and dock layouts are lost. The same holds for the other settings files. Each user's layouts should be saved to that user's settings folder. When loading, the user's saved copy should be used if one exists. Otherwise the default shipped beside the program applies.

Today LayoutFilePath maps a form index from 0 to 7 onto one of eight fixed XML names and returns ApplicationPath with a backslash added plus that name. It gives an empty string for an index out of range. GetTbarSetting and SaveTbarSetting both use that single path, so a save writes over the shipped default in the program folder. I want reading and writing to go through the new shared helpers that the settings-family code also adopts. UserFileToRead prefers a regular file in forms::userSettingsFolder and falls back to the program folder. UserFileToWrite always targets the user folder. LayoutFilePath itself becomes the read path, so GetTbarSetting picks up the fallback without being touched.

SaveTbarSetting keeps its argument check: it still raises error 5 when LayoutFilePath is empty for a bad IForm. It then builds the write target from the filename part of that path. This avoids a second name table. Whether the user folder exists before the stream opens still needs a look, because UserFileToWrite only joins strings. I include cerrno so the failure path can probably report errno. A test should pin down four things. With no user copy, loading reads the program-folder file. After a save, the file appears under the user folder and the program-folder default is unchanged. The next load prefers the user copy. An out-of-range IForm still raises the argument error.